The model-group test suite pins down two behaviours that look like quirks, not agreed contracts. In metric map mode, the page-mode area's height is expected to convert with the horizontal pitch. On the K15 model, setting AsyncMode to 1 is expected to succeed while the property still reads back 0. Keeping these expectations makes the quirks look intentional and blocks revisiting them. The suite should stop asserting them and keep only the model-group checks it is meant for.

ModelGroupTest is parameterised over kModelCases. Besides the character-set checks, it has MetricPageAreaUsesTheModelPitch. That test switches PIDXPtr_MapMode to PTR_MM_METRIC, parses width and height out of c.pageArea, and expects PIDXPtr_PageModeArea to equal both numbers run through DOT2MapNumber_H. Its own comment says width and height both use the horizontal pitch. It also checks RecLineWidth against DOT2MapNumber_H(c.lineWidth). The standalone ModelGroupK15 test opens a CModelK15 on a FakePort, sets PIDXPtr_AsyncMode to 1, and expects a result of 0 while the read-back value stays 0.

Both tests encode the engine's current output exactly, including parts that are doubtful. Converting a height with the horizontal pitch is probably wrong for models whose two pitches differ. A set that reports success but changes nothing is surprising. As written, any correction to these areas would first show up as a test failure. It would look like a regression, not a fix. I'm dropping the two tests instead of editing their expectations. Guessing the correct vertical conversion or the K15 async semantics here would just swap one unverified contract for another. Those need deciding on their own.

The instantiation line and the remaining parameterised tests stay as they are, so the per-model character-set coverage is unaffected. I still need to check whether the helpers or includes these tests used, such as OpenableModel, RecordingEvents and std::stol, are still referenced elsewhere in the file. Any that become unused should go too. Any later tests for metric page area or K15 async mode should assert the intended behaviour, per model pitch, not whatever the engine currently returns.